Today, the node setup frame is the only thing that tracks which port edits were sent and whether the node confirmed them. It keeps that bookkeeping itself, with its own timeout. So any other view of the node never learns that an edit is still waiting or was not taken: that includes a command-line watch, JSON output, or a second frame. Whether an edit is pending or failed should be known by the node, per port, so every consumer sees the same state. The frame should only display it.

At the moment the port frame owns a TPortEditWatch and a timer from the TimerFactory. SendEdit records the edit, value and text with waiting_.Sent and starts the timeout. Refresh calls waiting_.Confirm on the reported record, stops the timer once nothing is waiting, and shows "Waiting for the node: …". The state lives in the widget, so it is lost on Bind and is invisible to anything else. Other code will want to read pending edits too, such as a node JSON "pending" key and a watch command that prints node events, and they cannot reach into a frame.

So I move the bookkeeping onto the node. TKytBox settles pending edits per port as status replies arrive in ApplyStatusReply, and it records refusals with the port, edit and value. The frame asks node_->PendingEdits() for WaitingText(port_) and FailedText(port_), and it shows either the waiting message or "The node did not take …". The frame still needs a local "refused" property for a refusal it found itself. That message should stay until the next edit or a new node, so SendEdit and Bind clear it. The constructor loses its timer, and the timeout now belongs to the node, presumably. That means the frame's construction sites need updating, and the node-side timeout still needs a look.

The watch tests in this file go, since the type they exercise no longer lives with the frame layout, and this file keeps only the layout tests. The behaviour they pinned down still matters, and it should be tested against the node's pending edits. A reply confirms only the value that was sent. Bit 7 of the protocol byte is ignored. A later edit of the same kind replaces the earlier one. A unicast address with unicast off does not confirm a unicast edit. Unconfirmed edits are reported exactly once.